After importing a large participant file (around a million rows), opening or refreshing the participants grid is slow and uses a lot of memory. Every refresh reads every row id of the user table into memory, even in the plain unsorted view, where the ids after an import usually just run one after another. The grid should open quickly after a big import. Sorting, editing cells and row numbering must keep working. A table with gaps in its ids, for example after rows are deleted, must still show and edit the right rows.

Today `reload()` always runs "select rowid from z_user", with an order by clause when a sort column is set, and pushes every id into `m_rowids`. `rowCount()` returns the size of that vector. `loadBlock()` and `setData()` index into it to find which row id to fetch or update. In the unsorted case this is a full scan plus one 8-byte entry per row. After a million-row import that cost is paid on every page entry or refresh, only to learn that row i is id i+1. The import benchmark probably measures this too, because the page refreshes once the import finishes.

When there is no sort and the ids form a contiguous range, the mapping is simply first id plus row index. I can check that with one aggregate query on the table: count(*), min(rowid) and max(rowid). If max − min + 1 equals the count, there is no gap, so I keep only the first id and the count and skip the scan. An empty table also takes this shortcut. I don't want a separate flag on the model. A first-id field set to −1 means "use the vector", and a small inline helper `rowidAt(row)` picks between the two. That keeps `loadBlock()` and `setData()` down to a one-word change each. I also want the count held in its own member, `m_count`, instead of derived from the vector, because in the contiguous case the vector is empty. So `rowCount()`, `rowAt()` and `loadBlock()`'s last-row bound all have to read `m_count`. The vector path sets `m_count` from the vector size after the scan. An alternative would be something lazy, such as an OFFSET-based lookup per block, but that is slow for high offsets and gets complicated with sorting. The plain contiguous check covers the usual post-import case with almost no new code.

Edge cases. With an empty table, count is 0 and min/max come back NULL, which reads as 0. I accept n == 0 explicitly so the arithmetic doesn't matter, and the first id ends up 0, which is still ≥ 0. That is harmless because rowCount is 0. With a gap, the range test fails and the code falls back to the existing scan. If the aggregate query fails to prepare, it falls back to the scan as well, and the scan reports any error through `onError` as before. A sorted view never takes the shortcut. `clear()` and the start of `reload()` must reset both the first id and the count, or a stale count would outlive the reset. The early return must still call `endResetModel()` to match the `beginResetModel()`.

The grid's existing checks on 300 imported rows exercise the contiguous path. The new test should cover the fallback. It deletes row NO 150, re-enters the page, and checks that rowCount is 299, that row 148 still shows 人员0149 and row 149 now shows 人员0151, and that the vertical header for row 298 reads 299. It then edits the TJ cell of row 149 and confirms in the database that the update landed on NO 151. That proves `setData` resolves the right id through the vector.

Separately, the import progress callback calls `showProgress` on every row. I'll limit it to every 64th row so the UI work doesn't dominate a large import. In the benchmark I want CPU-time figures for our import and for the sqlite3 CLI child, since wall-clock ratios swing on a loaded machine.